When an import fails and nothing at all is brought in, the wizard shows two message boxes. The first is the critical error box, which names the file. The second is an information box saying that nothing came in. The user should get a single explanation. The error box already says why the import failed, so the empty summary afterwards only adds noise.

Today `TImportWizard::Import` shows a critical box whenever `result` is false. After that it always builds `resultText_`, either from the source's report or from `recorder->Counts()` and `recorder->Dropped()`, and it always calls `Prompter::Ask` with the information box. So a file that yields nothing, such as a .vcf holding only "hello", produces the error and then an empty summary. I'll take the counts from the recorder once, check with `std::all_of` whether every kind is zero, and return early when the import failed and nothing was added.

I still build `resultText_` before returning, so whatever reads it afterwards keeps working. I don't want to skip the summary on every failure. A partial import that added some records should still report what came in, so the condition needs both things: a failed result and zero counts. I'm using the recorder's counts even for sources that report through the reader, since they describe what was actually added.

The test should load an unreadable vCard and expect exactly one box. That box should be Critical and name the file, and the target should keep only its existing child.